The POSIX side has two private copies of the same code. Both turn a stat result into a FileIdentity (device, inode, known): one in the folder code and one in the private-folder code. Two copies can drift apart, and identity comparisons between the two must agree exactly. Folder also has its own temp-file naming, CreateTempFile with a RandomTag helper, on both POSIX and Windows. When the random source fails, that helper quietly falls back to a derived value. This runs beside the unique-file opener, which already draws from the system random source and raises when it fails. Each of these should exist once.

Today the POSIX folder file has an anonymous-namespace IdentityOfStat that copies st_dev into Device and st_ino into Index and sets Known. Folder::Identity, Folder::StatChild and the free IdentityOf(num) all use it. The private-folder file has the same body under the name IdentityOf(const struct stat&). PrivateFolder relies on it to record the folder and file it made, and to check them later in ReopenFile, RemoveFile and Release. Those checks compare FileIdentity values with == and !=. Values built in one file may be compared against ones built in the other, so the two copies must never differ. Keeping one definition removes that risk.

The natural home is the posix helper header, which already declares RaiseErrno and NativePath in platform::posix. I'll add an inline IdentityOfStat there. The header then needs sys/stat.h and platform/Folder.h for FileIdentity. Both .cpp files call posix::IdentityOfStat. Inline is enough for a five-line function and avoids adding a new source file. I could instead keep the Folder version and expose it through Folder.h. That would put a POSIX stat type in a cross-platform header, so the posix header is the better place.

CreateTempFile is the second duplicate. The POSIX RandomTag uses getentropy and, if that fails, builds a value from the pid and a stack address. The Windows RandomTag uses rand_s and falls back to GetTickCount and the process id. Both then retry CreateNewFile up to 16 times while the result is Exists. Meanwhile OpenUniqueFile already draws 12 bytes through detail::OsRandomBytes, which raises error 5 when the source fails, and maps each byte into a 36-letter alphabet. I'll move that loop body into detail::RandomName(length) and declare it next to OsRandomBytes. Any code that still needs a temp name can then build one from RandomName and CreateNewFile, and there is one naming routine with one failure behaviour: it raises rather than falling back. OpenUniqueFile keeps its 100-try loop and calls RandomName(12).

Once CreateTempFile is gone from both platform files, its declaration in Folder.h probably needs to go too. Every caller of it has to move to RandomName plus CreateNewFile, and I still need to look for those callers. The pieces only RandomTag used also need a look: getentropy, getpid, memcpy and uintptr_t on POSIX, and rand_s and GetTickCount on Windows. Their includes may now be unused. The Windows folder code does no stat work, so nothing moves there except the removal.

A test should pin down that RandomName(n) returns exactly n characters, all drawn from a–z and 0–9. It should check that OpenUniqueFile still returns start + 12 characters + end and creates the file. On POSIX it should check that Folder::Identity, StatChild and IdentityOf(num) give equal identities for the same file. PrivateFolder's RemoveFile should still succeed on the file it made and refuse one that was swapped in.